Every add and every removal of an observer in the notification center walks the whole observer list, so registering or unregistering large numbers of observers slows down as the list grows. Adding and removing should cost about the same however many observers exist. Delivery must stay in the order observers were added. Observers whose owner has gone should still be released as new observers arrive, even when nothing is ever posted.

Today `State` keeps observers in a vector. `add` calls `prune()` before appending. `removeObserver` scans every observer to flag the matching token and then prunes again. `postNotification` also prunes before building its snapshot. Every operation therefore costs a full pass. I will key the observers by token in a `std::map`. Tokens come from an incrementing `nextToken`, so map order is also add order, and delivery stays ordered. An unordered map would make that ordering hard to keep. Removal becomes a `find`. An unknown or already-removed token simply finds nothing and returns. I still set `removed` before erasing, because a post may already hold the observer in its snapshot, and the delivery loop probably checks that flag.

Owner-tied observers still need to be let go when no post happens. Sweeping on every add would bring back the linear cost. Instead I count owner-tied adds since the last sweep and sweep once the count reaches a threshold. After each sweep the threshold becomes the larger of 64 and the surviving size, so the pass cost is spread across at least as many adds. `postNotification` already walks everything, so it can drop dead entries in the same loop.

The test should pin down several things: ordered delivery after removing every third of 200 observers, double removal, and an unknown token. It should also check that a block captured by 50 owner-tied observers is freed after their owners die and many more owner-tied observers are added with no posts.